Two test suites, the vine looks test and the liana gameplay test, each build a vine for their own checks: a row of small circle bodies, static at the ends and dynamic inside, wrapped in a LianaData and turned into a LianaBodyClip through the factory. Each suite carries its own copy of this setup. When the way a vine is made changes, both copies have to be edited by hand and can drift apart. The vine set-up should live in one shared place so both suites build vines the same way and stay short. Their behaviour must not change.

Today VinesLooksTest and LianaTest each have their own BodyAt helper. It makes a body of the given type at a point, with a single circle fixture of radius 0.1 and density 1. Both suites then hand-assemble a LianaData from a vector of such bodies, with the first and last static and the ones between dynamic. They pass it to BodyClipFactory::Create under the name "LianaBodyClip" with a null parent and a Hashtable config. The code is the same, so the fix is to pull it into a shared testing header next to the other gameplay object test helpers. That header offers a body maker, Testing::VineBody, and a vine maker, Testing::MakeVine. MakeVine takes the builder, the list of anchor points and the config, and returns the data and the clip as a pair, so callers can destructure it.

I let MakeVine take only points and decide the body types itself: static at both ends, dynamic in between. Every existing call uses that pattern. Passing types per point would only bring back noise at each call site. LianaTest still uses BodyAt elsewhere, probably for bodies outside a vine. There I keep the method as a one-line forward to VineBody rather than rewriting every caller. The looks test no longer needs BodyAt at all, so it goes away there. So do the box2d includes and the BodyClipFactory include that only that code needed. LianaTest keeps b2_body.h, since its BodyAt signature still names b2BodyType.

Edge cases are few. The config differs per caller: an empty Hashtable in the looks test, an "alpha" of "384" in the liana test. So it stays a parameter rather than a default. Both vines here have four points. The helper should still work for any count of two or more, because the ends are always static. Returning the LianaData keeps checks like comparing the clip's Body() with Bodies.front() possible.

No new test is needed. The existing suites must pass unchanged, with the same swing behaviour and the same rendered look pictures. That shows the shared helper builds exactly what the inline code built.